Two bench programs, the Linux bridge bench and the Windows sender bench, each carry their own copy of the code that builds a throwaway rig under /tmp when run with --rig. The copies are the same except for the folder prefix, so any change to how a bench rig is made has to be made twice. The copies can also drift apart. Both benches should build their rig from one shared definition and keep their own /tmp prefixes and their current failure message.

Today each bench defines its own MakeRig. It creates a folder with mkdtemp from a fixed template, lvxbenchrigXXXXXX in one bench and lvxbenchwinrigXXXXXX in the other. It sets the global rigFolder to that folder plus "/rig". It then runs lumivex-bridge three times: "rig init", "rig add … sender --send 0", and "rig add … viewer --receive". Each run has a 30-second limit. If a step does not finish or exits nonzero, the function prints that step's output to stderr and returns false. Only the tag differs between the two copies. So I'll move the body into one helper, MakeBenchRig(tag), next to DdsperfField in the shared bench header. It returns the rig folder, or an empty string after the failure has gone to stderr.

I'm returning a string instead of assigning a global because each bench keeps its own rigFolder, so the helper shouldn't depend on either of them. Each main then assigns the result and tests it for empty in one condition. It prints the same "cannot make the rig" message and returns 1. The helper has to build its mkdtemp template from the tag in a writable buffer, since mkdtemp modifies the string in place. The Windows bench's note, that its sender reads the member folder by the same Linux path, should probably stay with that bench. A test should check that both benches still produce a rig with a sender on instrument 0 and a receiving viewer. It should also check that a failing step leaves an empty result and the step's output on stderr.